The rule that turns a scaled float into a stored 16-bit value lives in two private copies, one in the mesh conversion code and one in the blendshape requantisation code. The two must stay byte-identical so the file's values agree. Both should use one shared definition owned by the binary mesh format.

Today two translation units each define their own `quantize`. Both copies compute floor(x + 0.5) in double, return 0 for NaN, and clamp to -32767..32767, so -32768 never appears. The conversion code uses it for positions and normals. The requantiser uses it for base positions and for the expression deltas, which it stores as 16-bit differences against the base. If one copy drifts, the deltas stop matching the base values. The rule belongs to the file format, so I will put it in the format header as an inline `quantizeInt16`, add `<cmath>` there for `std::floor`, and delete both local copies.

I am renaming it instead of keeping `quantize` because a header-level name that short could collide with other helpers. An inline header function also avoids a new source file. The callers change only in the name they call. A test should pin the rounding: 0.5 gives 1, -0.5 gives 0, NaN gives 0, large negative values give -32767, and values above 32767 give 32767.